The in-process serial line paces bytes by blocking its thread until each one is due. In a browser build that would freeze the page for the whole exchange. Pacing should keep its few-microsecond precision on desktop, and in the browser it should let the page keep running while it waits.

Right now an anonymous-namespace WaitUntil in the in-process line paces each byte. It sleeps with std::this_thread::sleep_until until 1 ms before the deadline and spins for the last stretch, because a byte round trip at 4800 baud is about 4 ms and scheduler wake-up latency on every byte would add up. That is fine on a desktop thread. In the browser, sleeping or spinning on the main thread stalls the page. A runtime check inside this file would drag platform code into the line logic, so I'd rather declare WaitUntil in the header next to InProcessLine and choose the implementation when building.

I take the function and the <thread> include out of this file. The header declares WaitUntil on std::chrono::steady_clock::time_point. One definition file keeps the sleep-then-spin behaviour for native builds, and a web one lets the page carry on. The build has to compile exactly one of them per target, and it is probably worth checking that InProcessLine::Clock is steady_clock so the existing calls still fit. A test should pin down that WaitUntil never returns before the deadline and returns close after it, and that paced reads still deliver bytes at their due times.